Today the rain can only be drawn in one colour. Every glyph's trail and head, and the hatch behind the rain, all come from a single RRGGBB value, and the fade colour and backdrop are fixed. Users want a rain of several colours, laid in stripes of columns across the width. They also want to choose the fade, and to choose whether the hatch or one plain opaque colour lies behind the rain. The highlight on lit picture pixels should look the same as it does now. A one-colour rain should look exactly as it does today.

Right now the atlas has one set of ink brushes: `headBrush`, `trailBrush` and `hatchBrush`. `createGlyphResources` builds all three from `rainColorsFor(rainColor)`. The fade brush always uses the constant `fadeColor`. `buildGlyphAtlas` renders three bitmaps per glyph (Trail, Head, Highlight) into a flat array indexed `glyph * glyphVariantCount + variant`. The limitation is structural: one colour passes through the brushes and ends up baked into the bitmaps. Stamping a glyph in another colour would mean re-rendering it, which is too expensive per stamp.

My approach is to pre-render one set of trail and head bitmaps per ink. I'll group each ink's head, trail and hatch brushes into a small per-ink struct and keep a vector of them on the atlas. The highlight brush does not depend on the rain colour, so only the first ink gets highlight bitmaps. That avoids storing identical copies. Slot indexing moves into one helper: `(ink * glyphs + glyph) * glyphVariantCount + variant`. For Highlight, ink is forced to 0, so any caller asking for a highlight in any ink lands on the shared bitmap. I considered tinting at draw time with a colour matrix instead. I rejected it because the trail is a gradient with sigma blend and gamma correction, and tinting it would not reproduce `rainColorsFor` exactly. It would also cost per-stamp work that the atlas exists to avoid.

`createGlyphResources` will take a colours struct in place of a single `uint32_t`. It carries the list of inks, the fade, whether to hatch, and a backdrop colour. Each ink's brushes are created in a helper shared by the loop. If the ink list is empty, I fall back to `defaultRainColor`, so the atlas always has at least one ink and index 0 is always valid. When the hatch is off, I create a solid backdrop brush. That brush stays null otherwise, and null means the hatch is in use. Release loops over the inks, deletes each brush, clears the vector, and deletes the backdrop only when it exists.

Edge cases. The bitmaps vector is sized from `max(inks.size(), 1)`, so an atlas that was never given inks still gets a sane size. Bitmap lookup keeps its bounds check, so an out-of-range ink returns null rather than reading past the end. The slots of Highlight for inks above 0 stay null, but nothing should ever reach them through the slot helper. The ink loop counter is `uint16_t`, which assumes far fewer than 65536 inks. That is reasonable for stripes of columns across the width.

Other code must follow. `glyphBitmap` gains an ink parameter. The stream stamping code needs to work out each column's ink from its x position, in stripes across the width, and pass it through. Whatever composes the backdrop must draw from the chosen ink's hatch brush, or the solid backdrop brush when there is one. The settings or session code has to build the colours struct. The header comments should describe the new layout `[ink][glyph][variant]`.

Tests should pin down several things. A single-colour rain must render exactly as before. With several inks, the hatch in each vertical stripe should carry the shade of that stripe's ink, which can be measured by counting hatch-foreground pixels per column range. With the hatch turned off, the backdrop should be the opaque colour. Highlights should still appear over the picture whichever ink a column has. Nothing should leak: the live-object report should stay clean after release.